The command-line job runner doesn't build on Windows. Job creation always makes a POSIX serial driver with a port map read from the config directory. Windows users need jobs to open real COM ports, so the CLI has to compile and drive ports there too.

Right now Job::MakeDriver always ends by returning a PosixCommDriver built on context_.loop and a PortMap made from context_.configDirectory. The file includes the PortMap and PosixCommDriver headers unconditionally. Neither makes sense on Windows. The POSIX driver won't build there, and the port map exists to translate logical port names into device paths. On Windows COMn names are already the system's own, so there is nothing to map. I'll guard the includes and the final return with _WIN32. The Windows branch constructs a Win32CommDriver from the same loop and takes no map. I'm choosing not to give Windows a dummy port map, because a map there would only be pretend configuration.

The rest of the CLI needs matching work. JobHost now takes a MessageLoop rather than a PollLoop, and its locale code is guarded off on Windows. I'll probably need to check that context_.loop's type satisfies Win32CommDriver. Each driver still belongs to its own job, so a failed opening is still reported for that job's port. A test should check that on Windows a job opens a COM port with no config directory present. It should also check that POSIX builds still resolve names through the port map.